Running a child process today keeps its standard output and standard error in memory with no upper bound. A command that floods a stream can make the runner hold gigabytes. Growing one string also copies what was already read and doubles the peak memory. Callers need a per-stream byte limit. A stream that passes its limit should be refused with a clear error naming the stream and the limit, and the bytes should be dropped rather than kept. Timeouts must stay prompt even when a lot was captured. Separately, a program name or argument containing a NUL byte should be refused up front as invalid input, not silently cut short.

Today `OutputCapture` is a plain struct holding the pipe and a `std::string`. The free `read_ready` function reads up to 64 KiB into a stack buffer and appends it to the string, releasing the pipe at end of stream or on a read error. Nothing caps the size. Each reallocation of the string copies everything read so far. Once the text is handed out, the string's memory goes back into the allocator rather than to the system. The runner's `wait_with_timeout` builds two of these with aggregate initialisation and has no notion of a limit.

I'll make `OutputCapture` a class that owns its pipe and a limit, defaulting to no limit. It stores the bytes in a list of blocks so that growth never copies. The first block is 64 KiB, and later blocks grow with the total so far, capped at a largest size. Each block is also capped so that at most one byte past the limit is ever held. That extra byte is enough to tell the limit was passed. At that point the capture marks `over_limit`, clears the blocks and closes the pipe. Since a closed pipe reads as finished, the existing poll loop needs no new branch. I map the blocks with mmap and free them with munmap through a deleter. `take` can then release each block as soon as it has been copied, so joining holds the bytes once plus one block. A failed mapping throws `bad_alloc`, as an ordinary heap allocation would.

Callers change from field access to `fd()`, `read_ready()` and `take()`. The runner passes `OutputLimits` and reports an over-limit stream as InvalidData. On timeout it hands the captures to a detached thread to free, so the unmapping cost doesn't eat into the deadline. Spawning must reject NUL in the program or any argument before making any pipe. A test should push sizes around the block boundaries through a real pipe from a writer thread. The writer must block SIGPIPE, because the capture closes its end early. The test checks exact content below the limit, the exact-limit case, one byte over, a limit of zero, and an empty stream.